Re-indexing a large library makes the user interface stutter. For every note queued, the interface thread decodes the note's stored rich-text body and splits it into weighted pieces before handing the job over, and decoding is most of a note's cost. That work should move off the interface thread and overlap with the writing the worker already does. The index written must stay exactly the same. Separately, after a bulk load the database's write-ahead log can stay as large as the whole index for the rest of the session if a reader blocked the one attempt to shrink it.

Today a note job carries finished pieces only. `TIndexNoteData` holds the key, the `Pieces` and the `TagIDs`. On the model side the pieces come from `VqBuildNoteIndexData`, fed a `TvqRichText` that was built on the calling thread from the note's body. The worker receives those pieces and runs `VqExtractTerms` over each one in `RunJob`. So the expensive half, the decode, happens on the interface thread, and the term extraction then runs serially with the database writes on "IndexerThread".

I want a note job that can carry the note as stored rather than as pieces. I'll add a `TIndexNoteSource` with the title, the `DOC_BODY` stream as a `QByteArray`, the `TIndexNoteKind` and the tag words, held as an optional `Source` in `TIndexNoteData`. The enum has to move above it, since the source uses it. These are Qt implicitly shared values, so taking them on the interface thread copies nothing, and handing them to another thread is fine: the note's own value detaches if it later changes. `VqBuildNoteIndexPieces` decodes the stream and reuses `VqBuildNoteIndexData`. That gives one code path for weights and order, and the old synchronous `BuildNoteData` can simply call it. An empty body skips the decode.

I could have let the worker decode the source itself, but then decoding would still add to the writer's time per note. Instead `TIndexSvc` gets its own preparing thread, started lazily on the first `Prepare`. It works through a FIFO of `TPrep` items in queue order and fulfils a `std::promise<TTermWeights>` for each one. The job carries the matching `std::future` in `FPrepared`, and `RunJob` uses it when it is valid. While the writer writes one note, the next is already being decoded and tokenised. `get()` rethrows whatever the preparation threw, so an undecodable body still fails that note's job the way it did before, and its flag is kept. Push probably converts a source-bearing job into a prep item plus future; I'll wire that in and check the accept-or-refuse-whole rule still holds.

Shutdown order matters. The worker may be blocked in `get()` on a future the preparer hasn't filled yet. So the destructor stops the indexer first, then sets `FPrepStop`, wakes the preparer and joins it. The preparer should drain or abandon the remaining items cleanly, so that no promise is destroyed while someone is still waiting on it. On the model side `TryPush` switches to `NoteSource`, and the interface thread now only gathers values and tags. The flag-saving timer also needs slicing, because a bulk load reports thousands of notes at once.

For the log, `FinishBulk` runs `wal_checkpoint(TRUNCATE)` once and ignores a failure. The log is reused but never shrunk, so a load that coincided with a reader leaves it huge. A new `TruncateLog` reads the first result column, which is nonzero when busy, and also treats an exception as owed. It records `FTruncateOwed` and `FTruncateTriedAt`, and the idle branch of `Run` retries it no more often than once a second.

Tests must pin down that the result is exactly the same whichever path a note takes. I'll compare every stored row of DOCSTATS, TAGSTATS and TERMSTATS, including storage class and exact doubles, across three runs: notes prepared from source, notes given as pieces, and the reference. The comparison should cover a bulk load with some notes indexed beforehand. I'll also want a case for a body that fails to decode, and one for destroying the service while preparation is still pending.